The Ctrl-C test that stops after the command in flight builds its ten-label file in a loop, so a reader cannot see what the file holds. The test data should be spelled out as literal text, keeping the same ten labels, so the test reads plainly.

Right now the test starts with a `ten_labels` string holding the `[KDX-RM6X5]` header and appends lines `L0` to `L9`, each set to `c@d`, with `std::to_string(k)` inside a for loop. Only then does it write the `two`, `ten` and `next` temp files. The loop adds no meaning. It is just a way to produce a fixed file, and it makes a reader run it in their head to learn what `ten.ini` contains. The other files in the test are plain literals, so this one stands out. I want to pass the whole content straight to `write_temp_file`, split into two adjacent string literals so the line stays short. The `ten_labels` variable then goes away.

One small difference: I am writing the lines as `L0=c@d`, without the spaces around `=` that the loop used. `next.ini` keeps `A = b@c` with spaces. The label parser probably accepts both forms, but I should check that before relying on it. Otherwise the device file would not parse and the test would fail for the wrong reason. The label names, the device header and the ten-label count stay exactly the same. So the test should still pin down the same things: Ctrl-C stops after the command in flight, the label files after the stopped one are reported in the not-run message and are not run, and the status is 1.